When a second copy of the program starts in the same folder as one that is already running, it reopens LOG.TXT from the start during static initialisation. That cuts off the running copy's log before the second copy has even learned that it must quit. A copy that does not own the folder's log should leave that file alone and send its messages to the standard error stream instead. Messages written before that decision is made must still come first in whichever place the log ends up, and they must not be lost if the program stops early.

Today the Application constructor calls a namespace-level OpenLogFile. It runs once, through a static, and sets the log to Platform::OpenPrivateFileForWrite("LOG.TXT"), which empties the file. The Log only knows a single owned FILE*. SetFile closes the old file, and Close and the destructor fclose it. Nothing decides whether this copy has the right to the file. The single-instance check comes later, in CanStart.

I want the log to start out holding: Hold buffers messages in a string, and CanStart picks the destination. If the instance lock is held by another copy, the log uses stderr. Otherwise it opens LOG.TXT afresh. When the destination is set, the held text is written first. Log therefore needs to know whether it owns its file, because stderr must be flushed rather than closed. CloseFile covers both cases, and SetFile and UseStandardError share one Replace that runs under the lock. I cap the buffer at 64 KiB. A message that would push it past the cap is dropped whole, so early noise cannot grow without bound. SetFile(nullptr) drops the held text. If the program ends before anything decides, EngineMain releases the held text to stderr with a scope guard. Screen-saver configure and password modes run no game and take no lock, so they append to LOG.TXT rather than truncate it. That needs an append variant of the private-file open, without the truncation.

A test should check that held text precedes later lines in both the file and stderr. It should check that nothing is written after SetFile(nullptr). It should also check that the release keeps whole 1,000-byte lines only up to the limit.